A remote client needs to drive the transport keys (play, record, stop, forward, rewind) just as a click in the window would, including the Option and Lock modifiers. It also needs to hear why nothing was sent. Today the keys answer only clicks and read the modifiers from the window. A blocked press says nothing, so a remote caller cannot tell "no recorder" from Delay mode or a panel mode.

Right now the OnPb* slots are the only way in. Each one calls OpenTransportKey, which returns a private three-way KeyGate (Open, PanelMode, Closed), and then the play, record and rewind slots read OptionOn()/LockOn() directly. Closed merges two cases: no recorder, and Delay mode holding the side. A caller outside the widget can neither pass a modifier nor learn the cause. I'll make OpenTransportKey return the shared Refusal type instead, so NoRecorder, DelayMode and PanelMode are separate. SpeedControl, SegmentList and Keypad are moving to the same vocabulary. Each key becomes a public function, with play, record and rewind taking a Modifier, plus HeldModifier(), which gives Option priority over Lock to match the old checks. The slots shrink to thin wrappers, with the play, record and rewind ones passing HeldModifier().

I have to keep the current behaviour exactly. RecordKey still switches the modifiers off when a panel mode blocks it, but not for the old Closed cases, which are now NoRecorder and DelayMode. Stop without a recorder still returns before emitting DialModesLeft. Tests should check each refusal value and that the Record-plus-PanelMode case still releases the modifiers.